In the help window, switching to the Index or Search tab leaves keyboard focus wherever it was. The user has to click into the text field before typing a word to look up. Selecting either tab should put the cursor straight into its entry field so typing works immediately.

Right now, buildLayout wires the lookFor line edit to filter the QHelpIndexWidget and activate the current item on Return. Nothing reacts when m_tabs changes page, so focus stays on the tab bar or the previous widget. The fix is to listen to QTabWidget::currentChanged and move focus by tab index. Index 1 gets lookFor, and index 2 gets the search query's line edit. This assumes tabs are ordered contents, index, search, and I should confirm that against how the tabs are added. A focus-proxy approach would depend on the page widgets, so a small lambda capturing lookFor and query is simpler.

The search query widget is probably a QHelpSearchQueryWidget, which does not expose its line edit. I reach it with findChild<QLineEdit*>() and guard against a null result so nothing crashes if the internals differ. A test should switch to tabs 1 and 2 and check which widget has focus. It should also check that tab 0 leaves focus unchanged.